The order guard, PANIC's abort count, the pending confirmation and the watch on doubtful legs all live in a trader card's monitoring state. When the cards are rebuilt, an order still running on the old card loses its guard. A new order can then start alongside it, and a late leg can go unwatched. A second doubtful order also hides the first one's watch. A guard whose order is already sending can be taken over as stale. These must hold across a rebuild and for as long as an order is sending. The order tests must keep checking the guard once it no longer lives in the state snapshot.

Today `take_order_guard` takes the card's lock `m_` and checks `st_.order_in_progress` against `st_.order_started_ts`. It refuses a new order only while the old guard is within `ORDER_GUARD_STALE_S`. `order_may_send` refreshes the timestamp, but any gap longer than the stale limit still lets another order take over, even one that has passed its confirmation and is talking to a terminal. The abort epoch, the owner token and the single `leg_watch` sit in `st_` too, with the pending answer held beside them. All of this belongs to one card instance. A rebuild builds a new card, so an order in flight on the old card keeps a guard that the new card cannot see.

I want this order-side state moved into its own object that the successor card shares rather than copies. Copying it into the carried fields looks tempting because that is how day results travel. But a copy splits the guard in two: the running order would release its own copy, and the new card's copy would stay set or stay clear wrongly. Sharing the object means the old order's release and its watches reach the new card's cycles. That object gets its own mutex. It must never be taken while the card's lock is held, and the card's lock must never be taken while it is held, which rules out ordering deadlocks.

Staleness changes meaning. A guard becomes stale only while its order waits on a confirmation dialog. Once `order_may_send` succeeds, a sending flag is set, and no takeover happens until the order itself releases the guard. `release_order_guard` still checks the owner token, so an order whose stale guard was taken over cannot free the newer order's guard. The old-dialog-after-takeover test keeps covering exactly that.

The single leg watch becomes a list. Each doubtful order adds its own entry, and a repeat for the same prop tag comment replaces that entry, so one order never piles up duplicates. The second order can no longer hide the first.

Since the flag is no longer part of the state snapshot, the tests need a direct way to read it. I'll add an engine accessor, `order_in_progress()`, and switch every `engine->state().order_in_progress` check to it. That covers the rollback test, which reads the flag inside the `after_close` hook, the panic tests, the confirmation-rereads-the-account test and the takeover test, along with the similar checks in the actions tests. What these should pin down stays the same: the guard is held for the whole rollback and freed afterwards, it survives an old dialog being confirmed after a takeover, and it is freed after cancel, panic or a prop failure.

One more fix is needed in the first orders test. It binds `const auto&` references to the tags in `api->orders`, but a later order appends to the fake's list, and that can reallocate and leave the references dangling. I'll copy the two `mt5::OrderTag` values instead and leave a comment saying why. Later, a test should also pin down that a rebuild during a sending order keeps the guard, and that two doubtful orders leave two watches. Both still need writing against the rebuild path.